On the communication selection screen, the set-up button is too narrow for its longer translations. The Ukrainian caption "Налаштування" cannot be read at the screen's size. The button should be wide enough for its longest caption, and the type label, the type list and the group box around them should still fit.

Right now the row inside the IDC_COMMU_GROUP box (x 8, width 171) has three parts. The "Type" label sits at x 18, width 40. The type combo box sits at 60, width 70. IDC_COMMU_SETUP sits at 134, width 40, so it ends at 174, inside the box's right edge at 179. Forty units holds "Set up" but not "Налаштування", so that caption gets drawn smaller or cut off. I could make the group box or the whole 187-wide template wider. That would shift the Save and Cancel buttons off their centres, and the other screens keep their fixed sizes too.

I'd rather take the room from the neighbours, which do not use all of theirs. The label goes down to 32 units, since "Type" and its translations probably need far less than 40. The combo moves to 52 and shrinks to 66, still wider than its longest entry needs, though I should check that against the list of types. The button then starts at 121 with width 54 and still ends at 175, inside the box. There are 2–3 units of gap between the parts, so nothing overlaps. A layout test should check that the controls do not overlap, that they stay inside the group box, and that the widest caption fits the button at the screen's font without being drawn smaller.